On Windows, Text loads string resources through the library's own string-table loader and not through the module's compiled STRINGTABLE. That loader also exports a LoadString name, which <windows.h> renames to LoadStringW. Windows builds should read resources natively, with a null module meaning the program itself, and the header should not clash.

Right now the string resource header always declares the module string table and QuendalText::LoadString. Text::Load calls that LoadString directly, doubling its buffer while the result comes close to filling it. On Windows that is wrong twice over. A module's strings are its STRINGTABLE, which LoadStringW reads from the HINSTANCE. And <windows.h> defines LoadString as a macro, so including both headers mangles our declaration. I'll wrap the whole body of the header, including the <map> and <initializer_list> includes, in #if !defined(_WIN32), so on Windows it declares nothing. I prefer that to renaming the function, because the table type means nothing on Windows anyway.

Text::Load then has to stop naming LoadString and call a platform hook, platform::LoadResourceString. The non-Windows platform file forwards it to our LoadString, and the Windows platform file should call LoadStringW. The retry loop stays as it is. I also need to document in Text.h that on Windows a null module means the program itself. Tests should pin down that a missing id, and a null module off Windows, still give an empty text, and that long strings come through whole after the buffer doubles.